When the reader answers with an identification text such as "SYS3550 v2.1", the console currently acts as if the operator had chosen that system type in the System menu. It moves the check mark, rewrites the window caption and rearranges the panels. That overrides what the operator picked. The console should still decode later replies in the identified model's format. The menu check mark, the caption and the label texts and places should stay with the operator's own choice until they change it in the System menu.

Today `ReaderReplyHandler::OnReaderPacket` records `console_.SystemType()` before calling `InterpretReaderPacket`. For a text reply that carries `identifiedSystemType`, it then calls `followIdentifiedType`. That helper puts the shown type back into `linkState` and calls `console_.SelectSystemType` with the identified type, which is the same path the menu takes. That path is why the tests see a check on item 3, the caption "Glimwerk Console 3550 system" and a layout of 3. The decoding switch itself already happens inside `InterpretReaderPacket` through `linkState`: `SystemType()` reads 3 and `LongLength` becomes 44 even before the helper runs.

The smallest fix is to stop calling `followIdentifiedType` and remove it from both the class and its header. Then the packet interpreter alone switches the decoding, and nothing touches the menu-driven state. I considered keeping the helper and only skipping the caption update. That would still move the check mark and the panels, and the operator's choice would be half lost. `shownSystemType` then has no use and goes away too. I leave a comment in the `TextReply` case saying the mark, caption and panel places stay until the operator picks a type.

For the handler test, I expect an identification to set `SystemType()` to 3 with a `LongLength` of 44, while `checkedItems`, `captions` and `layouts` stay empty. A long reply should then decode at position 12, and a text with no model in it should leave the type at 3. In the simulated console test, the console should report type 2 while `ActionSystem[4]` stays checked.